All the application-layer headers sit flat in one app/ directory. Commands, windows, interaction interfaces, sample handling, step-by-step logic and the session all lie side by side, which makes the layer hard to navigate. Group them into subdirectories by role, and have every includer keep building.

Today this IM1 command test includes ComandoIM1.h, ElegirCotaSLogica.h, ElegirHeuristicoLogica.h, FlujoIM1.h and Sesion.h straight from app/. Once the headers move into role-based folders, those paths no longer resolve. The grouping follows what each header is. Commands and flows (ComandoIM1, FlujoIM1, ComandosKR, ComandosMealy) go to comandos, the Logica window models to ventanas, the Interaccion interfaces to interaccion, sample code to muestras, PasoAPasoLogica to pasos, and Sesion and ResumenMuestras to sesion. I considered adding every subfolder to the include path so the bare names keep working. I am keeping the app/ prefix with the folder named instead, because that makes each include show which part of the layer it depends on.

Every includer has to change: the CLI commands, the Qt dialogs, the scripted-interaction helpers, the fuzzers and the tests. The build file probably lists these sources too and needs a look. The local InteraccionIM1Guion.h include does not change. The check is simply that everything compiles and the existing IM1 tests still pass with their behaviour unchanged.